Fixing includes across a large tree is slow. For every include line of every file, each including module's view is checked and the path is resolved against that view's roots. This happens even though many files live in the same folder and get identical answers from the same includer and reading. The moved-name and ".." test is also recomputed for each view. Repeated resolutions should be reused so whole-tree runs finish faster, with the same results.

Today rootsFor builds, for each file, one view per reading and includer, and the folder results are cached in m_rootsCache. Each include path is still resolved through lookUp separately for every file, though files of one folder share the same views. mayChange also lowercases the path and scans m_movedComponents, plus a ".." test, once per view. That work depends only on the path, so it is repeated readings × includers times. I will move that test into a touches() function, computed once per include in worthLooking and fix and passed into mayChange. mayChange still computes climbs itself, because it needs that value further down.

For lookups, I will give Roots a shared key, filled in only when the view comes from the cache. The key is folder, angle kind, includer and reading. A viewLookUp wrapper then memoises results by that key, the before/after flag and the path in m_viewLookUps. It sits under its own mutex because fix() runs in parallel. Views without a key fall back to a plain lookUp. The wrapper also ignores the index out-parameter, so call sites needing it must keep calling lookUp directly. Memoising inside lookUp by root list is the alternative, but hashing whole lists is costlier. Tests should pin down that results match the uncached path for sibling files, for angle versus quoted includes, and for climbing paths.